Producing a monthly bill today means typing both ends of the month by hand with --from and --to, and the --output file name is fixed. A bill run on a schedule each month then needs date arithmetic in a script and overwrites the last file. Users want to ask for a calendar month, or simply the previous one, and have the output file name carry the period it covers.

Right now the bill subcommand's usage text only offers --from DATE --to DATE. DATE is YYYY-MM-DD and both ends count. --output FILE takes a literal path that gets the whole answer or nothing. I want bill to also accept a month in the form YYYY-MM, or the word last for the month before the current one. That month would resolve to a first and last day that feed the same from/to filtering, so the billing logic itself does not have to change. I am writing it as an alternative to the explicit range, not as something combined with it. Giving --month together with --from or --to is probably best rejected with a clear message rather than letting one silently override the other. Only bill gets this; summary and explain keep their plain dates.

For the file name, I'll substitute {month}, {from} and {to} in the --output path. That is simpler than adding separate naming flags, and it works the same way whichever way the period was chosen. The usage string has to document both the new option and the placeholders. Tests should pin down the month-end lengths, including February in leap and non-leap years. They should cover last when the current month is January, which has to roll back into the previous year. They should cover malformed months such as 2024-13 and the rejection of mixed options. They should also check what {month} expands to when an explicit range was given, which still needs a decision, probably the from month or an error.